The pose editor tests choose the interface language and the sign system with bare integers, such as WriteFiles(0, 0, 742), ChooseSystem(1), ChooseSystem(2) and WriteSettingsFile(0, 2, 742). A reader has to know that 0 means English or British two-handed, 1 means Indonesian two-handed and 2 means American. Mixing up the argument order, or a later renumbering, would go unnoticed. The tests should name the language and system they mean, so that each case is self-explanatory and the compiler rejects a wrong kind of value. The tests should do exactly what they do today.

The harness calls in this test file take plain numbers for the language and the sign system. In init, WriteFiles gets 0, 0, 742. The window tests call ChooseSystem(2) and then expect the editor title "American Sign Language (ASL)". Other tests call ChooseSystem(1) right after saving PositionINA.csv, and the American round-trip test calls WriteSettingsFile(0, 2, 742). The meaning of each number only shows from nearby file names and titles. Two integer parameters of the same type can also be swapped silently.

The project is moving these entry points to strongly typed values, InterfaceLanguage and SystemId. These call sites then have to say InterfaceLanguage::English and SystemId::BritishTwoHanded, IndonesianTwoHanded or American. I map each old number by what the test checks around it. The value 2 goes with PositionASL.csv and the ASL title, so it is American. The value 1 goes with PositionINA.csv, so it is IndonesianTwoHanded. The value 0 in init is the British two-handed system, because init writes PositionBSL.csv. The third argument, 742, is unrelated to these types and stays a number.

I don't keep integer overloads next to the new signatures. That would let new tests fall back to magic numbers and give up the type checking. The harness, MainWindow::ChooseSystem and the enum declarations live elsewhere and have to change with this. I still need to check that their underlying values match the old numbers. Probably something reads them from, or writes them to, the settings file as integers, so the on-disk format should stay the same.

No new test is needed, because behaviour does not change. The existing assertions already pin the mapping: the ASL window title, the disabled "Frame3" group for a one-hand system, the "No free sign slot" message after loading the full INA table, and the American table read-back. If any enumerator mapped to the wrong system, those checks would fail. That makes them the verification that the renaming is faithful.